The logger's file-trimming behaviour is covered by two separate tests. One checks what happens on opening: a file past 100,000 bytes is cut to its newest whole lines, and a smaller one is appended to. The other opens a fresh logger, logs two lines and checks that a file grown past 4,000,000 bytes is trimmed before the next line and that numbering restarts at 1. Both are about trimming, and each repeats its own setup and waiting. I want them folded into one test that checks every one of these points, so the suite is shorter and easier to read.

Today the opening test writes 150,000 bytes of numbered lines and checks the trim. It then writes a 90,000-byte file, opens a logger, logs "appended", and waits until the file is longer than the small content. The second test opens its own logger and logs "first" and "second", then waits for two lines. It appends numbered lines until the file is exactly 4,000,001 bytes and logs "after the trim". It then expects the file to be under 51,000 bytes and its last line to start with "1: ". The second test's setup mostly repeats what the end of the first one already has: a logger writing to a known file.

I plan to continue from the appending case instead of opening a new logger. I keep a reference to the logger that appends to the small file and log a second line, "second", on it. The wait becomes a search for "2: (" after the small prefix, so both new lines are known to be on disk before I read the file into `now`. The existing checks stay: the small content is an unchanged prefix, and a "1: (" line follows it. Because both lines are already written when `now` is read, I can size the growth from `now.size()` instead of reading the file again. The 4,000,001-byte assertion still guards that arithmetic. The rest carries over unchanged, with "after the trim" logged through the same logger.

The case I have to watch is the wait condition. If it only waited for the file to grow, `now` could hold one line, and the later growth would overshoot 4,000,001 bytes once "second" arrived. Searching for the second line's number closes that gap. The merged test still has to show the small-file append, the trim past 4,000,000 bytes to under 51,000, and that numbering restarts at 1. The header comment should describe both behaviours, and the test name should speak of trimming in general.